The names in the link code still follow an old style that reads poorly in a modern C++ codebase. The thread classes are named after their plumbing (Sio_Send_Thread, Anl_Recv_Thread, Anl_Send_Thread) and not after their jobs. The port accessor is CCom_Port(). The flags use snake_case, such as ai_requested. Headers sit in folders that no longer match what they hold, for example Messages under app/. I want these renamed to descriptive CamelCase names and the headers regrouped into sensible folders, so that readers can tell what each piece does. Behaviour must not change at all.

The send-request test exercises the thread that drains the send queue. It builds a Sio_Send_Thread and drives it by hand through sendNext(). It checks the port through CCom_Port() and reads flags::ai_requested. It includes serial/Sio_Send_Thread.h and app/Messages.h. None of these names says what the thing is for. Sio_Send_Thread really just takes a command off the queue and writes it to the serial line, so I am renaming it SerialSender. CCom_Port() becomes SerialPort(), and the flags move to camelCase, so ai_requested becomes aiRequested. Messages is shared plumbing rather than app logic, so it moves under base/. This is purely a rename. The test bodies, the cases table, the expected bytes on the pty and the queue sizes all stay as they are, and that is how I show nothing changed in behaviour.

I could keep the old names through aliases or forwarding headers and migrate gradually. The codebase is small enough, and the tests reach these names directly, so I would rather do it in one sweep than carry two names for each concept. Aliases would also leave ThreadId enumerators ambiguous. For the same reason ThreadId::SioSend, AnlRecv and AnlSend become SerialSender, AnswerAnalyser and CommandGenerator, and SioRecv becomes SerialReceiver, so each id matches its class.

Other things have to move with it. Anl_Recv_Thread and Anl_Send_Thread become AnswerAnalyser and CommandGenerator under protocol/. Catalogue, MenuDefinitions and MenuStore go to state/. ThreadRegistry goes to base/. The other flags get the same treatment: ai_restore_pending becomes aiRestorePending and ai_before_power_off becomes aiBeforePowerOff. The link, link-core and end-to-end tests need their includes, class names, thread ids and port accessor updated to match. I still need to check the build files and any non-test sources that include the old paths. A stale include would surface as a compile error, which is easy to catch. Messages such as UM_FRAME_RECEIVED and UM_TOGGLE_AI keep their names, since only their header moves.

For tests, the existing suite is the pin. It must still check that the sender opens a closed port and writes "AI0;FA;". It must still check that AI commands set or clear aiRequested exactly as the case table says, including "AI1" without a semicolon leaving the flag false. It must still check that a command waits while the menu table is not ready, that a hang-up closes the port and drops the command, and that an empty queue writes nothing. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.